At every start, the first screen's background drawing is rendered again from its SVG. This takes time before the window can show. The finished rendering should be kept on disk between runs and read back when nothing has changed, so startup is faster.

Today `Dessin::preparer` starts a rendering ahead of time for a drawing at a given zone and pixel size. The rendering lives only in memory, so each run redraws the first screen's SVG from scratch. I want to add an optional `garder` flag to `preparer`, defaulting to false so existing callers don't change. I also want a static `garderRendusDans` that sets the folder, which is empty by default so nothing is kept. `main` sets that folder once. I prefer this to a general disk cache for every drawing because only the first screen matters at startup. Keeping one file per drawing, holding its last rendering, keeps the folder small.

The hard part is knowing when a kept file is stale. The file's header line must record the drawing's path, its file size and modification time, the zone, and the pixel size. Reading back then fails when any of these differ, or when the pixel format is unknown, or when the byte count doesn't match. In that case the drawing is rendered anew and the new file replaces the old one. Writing goes through QSaveFile, so a run stopped partway leaves the previous file intact. A test should paint the kept pixels red and check that the same request gets red back. It should also check that another size, another zone, a changed drawing or a damaged file each get a freshly drawn image.